Scanning the program folder into generated menu entries needs a guarantee for a folder that holds nothing but subfolders. Such a folder (for example "Сервис" with "Диски" and "Сеть" inside) should list every subfolder as its own entry, in the order the folder listing gives them, even when those subfolders are empty. Otherwise the user's tools folder may show up with entries missing or out of order.

The scan test builds a fake program folder with shortcuts, files, hidden entries and two subfolders. It already checks that "Игры" keeps its single file and that the shortcut to "D:\Docs\" expands to "a.doc". But "Сервис" is declared as an empty folder, so nothing covers a folder whose contents are only other folders. That mix is the one most likely to go wrong: any ordering that puts folders before files, or any step that drops entries with no children, only shows up once a subfolder has subfolders of its own. I still need to read the ordering code in the scan to confirm how it treats a listing that contains only folders. Giving the fake folder real entries is better than writing a separate small test, because it keeps the whole tree in one fixture and puts the case next to the existing sibling checks.

I give "Сервис" two subfolders, "Диски" and "Сеть", and register both as empty folders so the fake file system can list them. The test should pin down that menu[1] has exactly two children and that the first one is "Диски", which is the listing order. The exact count also shows that empty subfolders are kept as entries. The top-level indices the test already relies on, menu[0], menu[2] and menu[4], should not move, because the new folders sit one level down.